Two statements in the budget bar code are wrapped in ways that don't match the project's formatting style: the palette colour choice in `setUse` and the fill width calculation in `paintEvent`. They should be reformatted to match, with no change in behaviour, so the formatter check stops flagging them.

In `BudgetBar::setUse`, the ternary that picks the WindowText colour is split after the first branch, leaving the second branch hanging under the `?`. In `paintEvent`, the `width` initializer breaks in the middle of the arithmetic, so the division by 100.0 ends up alone on its own line. Both read awkwardly and are probably not what the configured formatter produces. I'll move the whole ternary onto the line after `QPalette::WindowText`. For `width`, I'll break after the `=` so the full cast expression fits on one continuation line.

The logic doesn't change. `setUse` still chooses `warningColour(QPalette())` when `over` is set and the default WindowText otherwise. `width` still scales `track.width() - 1` by `share_` clamped to the range 0 to 100. Because only whitespace moves, no new test is needed. It's worth rerunning the formatter over the file to confirm it leaves these lines alone, and the existing build and tests should pass unchanged.